The CBBS test for cancelling a log analysis is timing-dependent. It cancels from a 50 ms timer while 50,000 messages are analysed, so where the cancel lands varies from run to run, and the test can only check that fewer messages were counted. It should cancel at a known point, assert the exact count reached, and run faster.

Today the test builds 50,000 sample messages and arms a 50 ms single-shot timer that sets `cancelled` and calls `f.bbs.Cancel()`. Whether that lands mid-analysis depends on machine speed and on when `AnalyseLog` lets events through, so the count check is only the loose `AnalyseCount() < messages.size()`. The size is there only to make it likely the timer fires in time. That is slow, can still race, and says nothing about how promptly a cancel takes effect.

`StateChanged` already reports progress and is connected to watch for `Updating`. I can cancel from that same handler when the text reads "1000件目を解析中...". The cancel then happens at a fixed point, 3,000 messages are enough, and the count can be pinned with `QCOMPARE` to 1001. That number probably reflects when the analysis loop next checks the cancel flag after the progress report, and I need to confirm it against CBBS. The other checks stay as they are: `AnalyseLog` returns false, `IsCancel()` is true, linking still happens after the cancel, and the last state is `Updated`. Once the timer is gone, the `QTimer` include is no longer needed.